The unit-conversion helpers in the RichLayout header (mmToDev, cmToDev, devToMm, fmtToDev, devToFmt) are squeezed onto single lines, unlike the project's usual brace layout. They should be reformatted to the common style so formatter runs stop producing noise. Behaviour must not change.

Each of the five inline conversion helpers in the RichLayout namespace currently sits on one line, body and braces included. Elsewhere in the code I am touching, the style is different: function bodies open on their own line, a short constructor initialiser joins the signature, and a binary operator ends a wrapped line instead of starting the next one. That probably comes from a formatter configuration that forbids short functions on a single line. Leaving these helpers as they are means every formatter pass rewrites them and clutters unrelated changes.

I will only rewrap each function so its braces and return statement stand on separate lines. The expressions stay exactly the same, including the order of multiply and divide against Dpi, FormatDpi, 25.4 and 2.54, so results do not move by a rounding step. Existing conversion tests, if any, should pass untouched. Nothing new needs a test beyond confirming the header still builds.